With automatic language detection on, a French page is read with English leading its languages, because script detection tells Latin from Cyrillic but not French from English, so accents are lost. Pages should be read in the language their text is actually written in.

Today the recognizer interface has three steps. It guesses orientation, gets ready for the options, then recognises with the options it is given. With automatic detection, the languages come from script detection, which stops at the script. So a French page gets English leading and loses its accents. The text from the first reading is good enough to identify the language, so I want a hook on the abstract recognizer that looks at `lines` and the options used. It returns options led by the text's language when another language led that reading, and nothing otherwise. I give it a default body returning std::nullopt rather than making it pure. Recognizers without language identification then keep working untouched, and only the Tesseract service overrides it. That needs `<optional>` in the header.

The caller in the page pipeline takes the returned options as the page's options. It reads the page again only when no deskew re-read already happens. Later re-reads, such as after a perspective correction, also use those options. Edge cases for the override: automatic detection off, empty or unidentifiable text, and an identified language that is not installed should all yield nothing. Tests should pin down that the default yields nothing. They should also check that a French page read with English leading produces options led by French with automatic detection off, and that the page is read again only once.